Code in the areas handling keeps its own copies of low-level file helpers. It reads a file by offset in a hand-written pread loop inside the byte copy, and it resolves a control file's real path by managing the malloc'd result of realpath by hand. These belong with the other file-descriptor utilities in base, where other code can reuse them.

Today copy_bytes in the areas code runs its own loop. It preads up to 64 KiB at a time, retries on EINTR, returns errno on failure and EIO when the source turns out shorter, and pwrites each piece at the same offset, calling after_first once the piece at offset 0 is written. resolve wraps realpath in a unique_ptr with std::free. I want base to offer a piecewise reader that takes a callback, and a path resolver that returns an optional string with errno left set. The reader reports a short file as a distinct value, kEndedEarly, rather than EIO. That lets each caller choose its own meaning, so copy_bytes maps it back to EIO. A callback returning false ends the read cleanly with 0.

The header needs cstddef, functional and optional. In copy_bytes the write error has to be captured outside the lambda, because the reader returns 0 when the callback stops and would hide it. Tests should pin down three things: stopping early returns 0, a file shorter than the requested length yields kEndedEarly, and each piece arrives with the right offset and at most the piece size.